When the process is near its thread limit, the shared parallel loop behind the Metal layer fails instead of working. The pool tries to start up to eight threads (fewer on machines with fewer cores), and if the system refuses one, the exception escapes from `parallelFor` and the whole render fails. The pool should keep the threads it does get. With none at all, the calling thread should do the work itself, so every index still runs once and errors still reach the caller. That behaviour also needs tests that can simulate a refusing system.

Today the pool is a private class in an anonymous namespace. A function-local static creates it with `new` on the first `parallelFor` call with more than one index. Its constructor starts min(hardware_concurrency, kMaximumWorkers) threads with `emplace_back`, and nothing catches a failure. If `std::thread` throws `std::system_error` because the process is out of threads, the exception leaves the constructor and then `parallelFor`. The caller gets an error even though it could have run every index itself, since `Job::work` already lets the submitting thread claim indices. The pool also has no destructor path and no way to inject a thread starter, so this case cannot be tested.

My plan is to turn the pool into a public `WorkerPool` declared in the header. Its constructor takes a thread count and a `ThreadStarter`, which is a function that returns a `std::thread` and throws `std::system_error` when none can be had. It starts threads one at a time, stops at the first `system_error`, and keeps the ones that started. I only catch `system_error`. Any other exception from a starter is a real bug and should propagate. The free `parallelFor` keeps its signature and still uses a never-destroyed static pool sized as before. So production behaviour stays the same, except that it now tolerates a partial grant or none.

A pool with zero threads needs care. If `parallelFor` still pushed the job onto `jobs_`, the caller would finish all the work, but only a worker ever pops finished jobs off the deque. The shared_ptrs would then pile up for the life of the process. So I submit only when `count > 1` and the pool has threads. Otherwise the caller runs `job->work()` alone, the `done == count` wait is satisfied at once, and the first failure is rethrown as before.

To make the pool testable it needs a destructor. I am adding a `stopping_` flag, guarded by `lock_`, to the wait predicate in `run`. The destructor sets it, notifies all, and joins. `run` returns as soon as it sees `stopping_`, even if jobs are queued. That is fine because a pool is destroyed only when no `parallelFor` call is in flight, and the global one is never destroyed. The header forward-declares `mtl_detail::Job`, so `Job` has to leave the anonymous namespace to be the same type. Only `kMaximumWorkers` stays internal. I am also fixing the stale comment on `Job::work`, which claims to return a bool although it returns nothing.

`FrameWriter` has the same weakness: it starts its writer threads unconditionally. I am giving it the same starter injection and break-on-`system_error` loop. With no workers, `write` has to write the frame inline through a shared `writeOne`. That helper records the first failure under the mutex, so a later `write` or `finish` rethrows it. Its tests grant 0 or 1 threads and check that every frame lands and that a failure still reaches the caller.

For `WorkerPool`, tests should use a starter that grants only the first N threads and then throws `system_error(EAGAIN)`, run with N of 0 and a small positive number, and pin down five things. `threads()` equals the grant. Every index in `parallelFor` runs exactly once. An exception from the body is rethrown after all indices are handled. Repeated calls on a thread-less pool neither hang nor leak. Destroying a pool that has threads joins them cleanly.